A server's address is read and checked when the servers file loads, but it is then kept only as display text. Any code that needs the host and port again has to parse that text a second time, and matching a named address against one typed on the command line compares strings, not addresses. Saving has a related problem. One field holds either a file path or a server's HOST:PORT, and a separate flag says which. That is easy to misread. Addresses should stay as the parsed value, and a save should say plainly whether it writes a file or sends to a server.

Today `serverOf` and `selectServers` both parse an address with `rcon::parseAddress` and then keep only `shown()` as the server's address. `selectServers` finds a named server for a typed address by comparing those strings. `Flows::openServer` copies `target.address` into `server` and compares it with `target.name` to decide whether to remember a friendlier name in `named_`. Everything that later connects goes through `talkTo` with text, and `talkTo` parses it again. The parse-and-validate step therefore happens twice, and nothing in the type says the string was ever valid.

I want `NamedServer::address` to hold the `rcon::Address` itself, with a `talkTo` overload that takes an address already read. The text overload then becomes a thin wrapper: parse, report an unreachable error on failure, and otherwise delegate. `serverOf` stores the parsed value, and its "has no address" check looks at `address.host`. `selectServers` compares `Address` values directly and names the ad-hoc server by `shown()`. In `openServer`, the key for `named_` and `configurations_` stays the shown string, so the maps keep working unchanged. The name comparison is made against that shown string, not the struct. The fuzz target needs updating too. It should demand a non-empty host, and it should check that parsing `shown()` gives back an equal address. That round trip is what I'm relying on when I turn the shown text back into an address anywhere.

The save side has the same smell. `Form::Save::path` meant either a file or HOST:PORT depending on `toServer`, and `Flows` read it both ways. I'd rather split it into `file` and `server` and derive `toServer()` from `server` being non-empty. An extra enum or a variant would also work, but then every reader would have to unpack it. With two plain strings, each call site in `send` naturally says `save.server`: `configurations_`, `named_`, `drifted`, `withPassword`, `talkBeside` and the `live_` update. `write` says `save.file`. The heading in `mayClose` needs one string either way, so a `target()` helper returns whichever is set. `saveIntoOpened` fills one or the other. `saveKey` builds a file save field by field instead of by position, which was fragile with the removed bool in the middle.

One edge case follows from the derived flag: a server save with an empty server string would now read as a file save. I think that can't arise, because an opened server always has a shown address. Still, the positional initialisers are gone, and I need to make sure nothing else constructs `Save` by position.

In `withPassword`, I currently build a `NamedServer` whose address is the server text. With a typed address I'd have to parse again just to fill it, so I pass an empty `NamedServer` to `passwordWithoutAsking` instead. That is only sound if `passwordWithoutAsking` doesn't use the address to find a password when the server struct is otherwise blank. It probably draws on sources that aren't keyed by address, but I need to check this before relying on it.

Tests should pin down a few things. Loading a servers file gives an `Address` whose `shown()` matches what the old string was. A typed address equal to a named one still selects that named server. A save from an opened file reports `toServer()` false and writes to `file`. A save from an opened server sends to `server` and its headings name the server. The parse/shown round trip should hold, as the fuzz target checks.